Two things about project files need fixing. When a project is opened through a relative path such as "site.prj" or "./sub/../site.prj", its folder is taken straight from that text, so it is relative or cluttered, and entries with ".." steps can resolve against the wrong place. The folder should be absolute, with "." and ".." folded, and symbolic links kept as written. Loading also only reports success or failure. Callers should learn why it failed, at least whether the file is missing, and get the system's wording to show next to "I/O Error".

Today LoadProject opens the file with an ifstream, returns false if it cannot open or the read goes bad, and otherwise parses the lines and returns true. CProject::Directory() returns DirectoryOf(Path), which works on the path text as given. For "site.prj" that is probably an empty or relative folder, and for "./sub/../site.prj" the "sub/.." stays in it. RelPath entries joined onto such a folder depend on the current folder and on uncleaned steps. The bool result also makes a missing file look the same as an unreadable one, and it carries no reason text.

For loading I want LoadProject to go through the shared FileReader with the data-file limit and return its ReadResult. An optional reason pointer receives the reader's detail text. On anything but Ok the project must stay as it was, and every readable text still parses as some project. The check command then prints the reason after the path, and its help text says so. For the folder I add ProjectDirectory(projectFile) and make Directory() call it. I could use std::filesystem::canonical or weakly_canonical, but they resolve symbolic links, and canonical needs the path to exist. So I use absolute() followed by lexically_normal(), which folds "." and ".." as text and keeps a link like "../link" as written. If absolute() reports an error, I fall back to DirectoryOf on the raw text. An empty path gives an empty folder, as before.

There is a cost to folding ".." as text. When a component is itself a link, "link/.." lands somewhere other than the system would resolve it. I accept that because the folder should match what the user wrote. The check command's collectFiles still builds its folder with DirectoryOf(*options.projectFile), so it still needs a look for whether it should use the new helper too.

The tests switch from true/false checks to comparing against ReadResult::Ok and ReadResult::NotFound. A table-driven test pins down the folder rules for both Directory() and ProjectDirectory(). It covers a bare name and a name with "./sub/.." (both become the current folder plus a separator), a relative path through a symlink that must keep "link", an absolute path with "." and ".." that folds to "/a/c/", and the empty string. The test has to change the working directory to a temporary folder and restore it afterwards, so it does not leak into other tests.